The application's windows are in Japanese, but Qt's own texts stay English. That covers file dialogs, standard dialog buttons and the right-click edit menus of text fields. Users get a mixed-language interface. When Qt's Japanese translation is present in the Qt installation, these texts should appear in Japanese. When it is missing, startup should go on as before with English texts.

RunApplication currently sets the window icon, the font aliases and the application font, then calls InstallWindowHooks. No translator is ever installed, so every string Qt supplies itself comes out in English. That includes QFileDialog, QDialogButtonBox buttons and the context menu of line edits. Our own texts are already Japanese, so these stand out. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I want it installed right after the font setup and before the hooks and the main form are built, so the first widgets already pick it up.

I use the fixed "ja" locale rather than QLocale::system() because the whole interface is Japanese regardless of the user's OS locale. I give the translator qApp as parent so it lives as long as the application. If load fails, for example because the .qm file isn't shipped, I delete it and leave Qt in English. The header needs a declaration and a comment saying so. A test should check that standard button texts come out Japanese when the file exists, and that startup is unaffected when it doesn't.